Several source lines, including the limiter style constants and the `LimiterRowTexts` signature in this header, run past the narrower line length the project now wants. This makes them awkward in side-by-side review and trips the format check. The code should be reflowed to fit that width across the codebase, with no change in behaviour, values or captions.

This header has two overlong lines. `kInputLimiter` is declared on one line with its `Conv::LimitLevel` conversion and the attack caption pair "压限启动时间(Atk)" / "Attack Time(Atk)". The `LimiterRowTexts` signature carries its defaulted `style = kInputLimiter` parameter on the same line. Both exceed the new width. `kOutputLimiter` is a bit shorter and probably stays on one line. I break `kInputLimiter` after the conversion and align the caption initializer under it. I break the signature after the first parameter and align the second under it. The same reflow is needed in the main-page group constants and in the test data rows, where long `QTest::newRow` chains and designated arrays get wrapped.

I only move whitespace and line breaks. The string literals, the default argument and the initializer order must stay byte-for-byte, because the attack caption, along with the level conversion, is what distinguishes the input limiter from the output limiter. There is nothing new to test. The existing page and demo tests should still compile and pass unchanged, and a format check over the tree should come back clean.